Character code (warping a character and handling the camera-shake animation signal) has to include the game layer's game-view header so it can reset or shake the view that follows a character. That makes the characters layer depend on the game layer above it. I want a character to be able to reset a following view's camera and start the game's camera shake while depending only on something at or below its own layer. The cut on warp and the shake's strength, ramps and timing must behave exactly as they do now.

Today CGameView owns everything a character touches. It has the nested CShaker, with clear, start and process. The process method is idle while timeLeft is 0. Otherwise it counts timeLeft down and clears the shaker once timeLeft reaches 0 or below. It ramps the amplitude up during rampUpTime and down during rampDownTime, and writes a sinusoidal offset. CGameView also owns the ETransition enum, the transition member (defaulting to eTransition_Cut), resetCamera, which sets the transition to a cut, and shakeCamera, which starts gameShaker and keeps the shaker's current speed. CCharacter::warpTo calls resetCamera through asGameView. processAnimationSignal clamps the strength to 0..1 and calls shakeCamera on every non-null entry in gGameViewList, passing the duration as the ramp-down. Both paths drag in game/game_view.h from the characters code.

I could give CBaseView virtual reset and shake hooks. That would put game camera concepts into the render layer, which is the wrong place for them. I could also keep the state in CGameView and expose only pure virtuals from a thin interface. But resetCamera and shakeCamera are trivial, and the shaker is plain data. So I'll move the state itself into a game-view base under characters/: CShaker, ETransition, transition, gameShaker, resetCamera and shakeCamera. CGameView will derive from that base instead of CBaseView, so calls stay non-virtual and behaviour does not change. scriptShaker, shakeDueToScript, velmor_shakeCamera and transitionTime stay in CGameView, because they belong to scripts and the game's own blending. scriptShaker is still typed CShaker, now resolved through inheritance. The CShaker definitions and shakeCamera move out of the game view's source file.

Things to watch: the base has to keep eTransition_Cut as the default and keep the shaker's speed default of 1.0. shakeCamera must still pass the shaker's existing speed rather than resetting it. Code in CGameView that names eTransition_Blend, eTransition_None or CGameView::CShaker should still resolve through the base, but I'll build to confirm. The character side needs an asGameViewBase cast that matches asGameView. I still need to check that every entry in gGameViewList and every followingView really is a CGameView, so the cast stays valid. The two character source files switch their include to the new header.

A test should pin down the shaker. It stays idle at timeLeft 0. Its amplitude rises during the ramp-up, and with the ramp-down equal to the duration it falls linearly. It clears to a zero offset with speed back to 1 once time runs out. The test should also show that shakeCamera keeps the previous speed, and that warping a character sets the following view's transition to a cut. Finally, the characters sources should compile without the game-layer header.